The saved-password keeper only borrows the keyring it writes to. The connection list and settings only hold raw pointers to the keeper. So whoever creates them must keep both alive by hand, and a keeper can outlive its keyring. Lifetimes should be shared instead, so nothing dangles.

Today TSavedPasswords takes the secret store by reference and keeps only a reference to it, Store. TSSHConnectionList and TUserConfiguration each hold a raw, not-owned IPasswordKeeper pointer. Nothing ties these lifetimes together. If the store made by CreateDesktopKeyring goes away before the keeper does, the keeper is left holding a dead reference. If the keeper goes first, the list or settings still point at it. The test fixture only works because member order happens to keep everything alive.

I'll have the constructor take a std::shared_ptr<ISecretStore> and keep it in a new member, Keyring. Store stays a reference, bound to *Keyring, so the method bodies don't change. Keyring is declared before Store, so it is set up first and Store binds to a valid object. The list and the settings will hold shared_ptr keepers. Their PasswordKeeper() still returns a raw pointer for callers. SetDefaults has to move the keeper out and put it back, or resetting the settings would drop it. The fixture moves to shared_ptr. The existing keyring tests should keep passing unchanged in substance. Any other callers probably still need updating.